Two situations in the command-line converter are not covered by the test suite. First, a source file whose name is not valid UTF-8 cannot be converted. It should be named as the walk ends and named again under the summary, and it should fail an otherwise successful run with exit code 1. Second, when standard error is a pipe whose reader has gone, as in "2>&1 | head -1", the run should stop the way a cancelling signal stops it. It should exit with code 141 and leave no partial files behind. Both behaviours need tests so they cannot regress.

The tests start the CLI through `run()`, which builds a `QProcess` with a prepared environment and working directory and sends standard input to the null device. There is no way to change the child's standard error before it starts. `signalCancels` covers SIGTERM, SIGINT, SIGHUP and a repeated SIGINT, but not SIGPIPE. No test makes a source whose name cannot be decoded.

For the closed pipe I need a real broken pipe on the child's stderr. `QProcess` can redirect to a file or discard output, but neither gives a write end with no reader. I add an optional `std::function` parameter to `run()` and pass it to `setChildProcessModifier` when it is set. It runs in the child after fork and before exec. There it creates a pipe, dups the write end onto `STDERR_FILENO` and closes the read end. The parameter defaults to empty, so existing callers stay as they are. If `pipe` or `dup2` fails, stderr stays as it was and the test fails on the exit code, which is honest. I pass `-j 1` with two tones. The test expects `a.mp3` and only that in the output, no temporary leftovers, a normal exit rather than death by signal, and exit code 141. That is 128 plus SIGPIPE, matching how the other signals map to 143, 130 and 129. I also add a SIGPIPE row to `signalCancels_data`, expecting 141 and the "cancelling" message, so a delivered SIGPIPE is handled like the other cancelling signals.

For the unreadable name I create a file under `m_sources` with a raw Latin-1 byte, `Caf\xe9.m4a`, using `open` with `O_CREAT | O_EXCL`. `QFile` would encode any `QString` I give it, so it cannot produce those bytes. The same problem means `QTemporaryDir` probably cannot remove the file, so a `qScopeGuard` unlinks it by its byte name. Darwin is excluded because its file systems probably refuse or normalise such names. The content is empty, which is fine because the name alone should stop the file before any decoding.

The assertions match the intended wording. The line "unreadable <sources>/Caf\xe9.m4a: its name is not valid UTF-8" must appear exactly twice in stderr, once as the walk ends and once under the summary. The bad byte is shown escaped as `\xe9`, not as a replacement character. The summary must read "1 of 1 file(s) converted", so the unreadable entry is not counted as a file. The exit code is 1, and the output folder holds only `ok.mp3`. The GUI side gets a matching test that expects the same reason text in a single note, so the wording has to stay consistent across both front ends.

The new code needs `<fcntl.h>` and `<unistd.h>` under the existing `Q_OS_UNIX` guard. Both new slots are declared, and their bodies sit under platform guards so they pass trivially elsewhere. `std::function` probably already reaches this file through Qt headers, but that needs a look in case an explicit `<functional>` is needed.

The behaviour itself is implemented elsewhere: SIGPIPE handling and the reporting of undecodable names in the walk and the summary. These tests only pin the observable contract: exit codes, how often each message appears, which outputs are produced, and that nothing temporary is left behind.